The editor's Yes/No questions (re-calculating the character offset, reverting to the saved file, and the save question when closing) can be ended with Escape or the window's close box, even though they offer no Cancel. The system message box they copy does not allow this: Escape and the close box do nothing there, only Yes or No ends the question, and Enter picks Yes, the default. Users should get that behaviour here too, so that a stray Escape or click on the close box never answers for them. A GUI test should hold it.

These questions are plain Qt message boxes with Yes and No buttons. QMessageBox treats Escape and a close request as a way out and probably maps them to No, or to no answer at all. Either way, the question ends without the user choosing. The other window-system code is getting a message box class that refuses Escape and close events, keeps Enter on Yes, and is used for the Yes/No questions. In this test file I want the end-to-end check that the real menu items behave that way.

I drive the editor as a user would. I start an EditorApp on the sample model, wait until the main window is visible and exposed, and look up each menu item by its text through the menu bar's drop-downs. A small helper does that search and returns null if the item is missing, so the ask can do nothing rather than crash. Triggering the action opens a modal box and blocks in its own event loop. The reaction therefore has to be queued beforehand with a zero-delay single shot that runs inside that nested loop.

The reaction helper waits until there is an active modal widget and the X server lists a shown window of this process with the expected caption. If either does not come, it records "no box" and returns, so the expectation fails instead of guessing. For Escape it clicks the key on the box's focus widget, or the box itself, then waits briefly. For the close box I do not call close() on the widget, because that skips the route a window manager uses. Instead I ask the X server to close the window by pid and caption. A small event filter counts Close events on the box, and I wait until one arrives, so I only judge after the request has actually reached Qt. Then I record whether the box is still visible and, if it is, press Return. That unblocks the test and checks that Enter means Yes. getpid needs unistd.h, and QTest is needed for the key clicks and waits.

Each question gets its own check that Yes really happened. After re-calculation, the model's zMin is non-zero and insertOffset.z equals it, meaning the feet are on the ground. After Revert, insertOffset.z is back to 0.0 because the file was read again. Close asks whether to save, and Yes brings up a file dialog. A repeating 50 ms timer rejects any QFileDialog that becomes the active modal widget and notes that saving was offered. I then expect the model to be null and reopen the sample from the command line for the next round.

I run the whole sequence twice, once for Escape and once for the close box, under a SCOPED_TRACE naming which one is in use. Both Revert and Close use the caption "Skinweaver 1.1", while the re-calculation box has its own caption. The expected record each time is exactly one "shown". This catches boxes that vanish on Escape or close, and it also catches the case where no box appears at all.

One edge case is that the Revert check depends on the re-calculation having changed the offset first, so the order inside each round matters. I also have to keep an eye on the shared model pointer across rounds. That is why I assert it is non-null before reading it and reopen the file after Close.